Sorting buffers whose keys pack into two words asks for more memory than it really needs. It reserves room for the entries, or the items if those are larger, and then a separate scratch array after that. So the fast two-word path is often skipped when memory is tight, and the slower general sort runs instead. Make the two-word path ask only for the memory the sort actually uses, so it applies whenever it fits.

In SortInWords the items overwrite the entries in place, and the radix sort's scratch array `tmp` starts at `AlignUp(n * max(width, sizeof(Item<N>)), 8)`. SortBuffer mirrors this: it admits the two-word path only if that offset plus `n * sizeof(Item<2>)` fits in `memory`. The reservation is too big. The scratch array is only touched once every entry has been read into an item, so by then the entries' bytes are free. Placing `tmp` right after the `n` items, at `items + n`, is enough. The memory needed is then the larger of the entry region (`n * width`) and two item arrays (`2 * n * sizeof(Item<N>)`). `items + n` keeps the items' alignment, so the AlignUp step is not needed there.

I'll put that size in one small template helper and use it both in the SortBuffer check and as the documented layout, so the two cannot drift apart again. The one-word path should probably get the same check; it still needs a look to see how it sizes memory. I also need to check whether AlignUp has other callers. When entries are wider than two items, the scratch array sits wholly inside the old entry region, and the layout still holds. A test should sort a two-word-key buffer where `memory` exactly equals the new bound but is below the old one. It should confirm that the output is correctly ordered, with widths both smaller and larger than `sizeof(Item<2>)`.